When the player's data folder sits under a path with letters outside Latin-1, or bytes that are not UTF-8, the game must still load and save the players' profiles where they are. The "damaged" and "missing" messages, the recovered-player log lines, the failed-save log line and the on-screen notice must then name that file readably, with a "?" for each character the game's text cannot write, never raw escape bytes.

Right now ProfileManager::Load and Save paste the program path straight into their messages: the damaged-file and missing-file lines, the per-slot "Recovered the player" lines with the backup suffix, and the "Could not save the profiles to" line. PathFromNative is about to stop giving up on names it cannot spell in 8-bit text. It will always return a path and write each such byte as SUB plus two hex digits, so the raw path may now hold control characters and hex pairs. Those must not reach the player or the log. NativePath still has to see the escaped form, so the file keeps being read and written at the real location.

In Load I compute platform::ShownPath(path) once and use it in every message, including both halves of the missing-file line and the recovery lines. In Save the failure log uses ShownPath too, while mSaveFailed keeps getting NativePath(SaveFolder()) as before. ReadProfilesFileOrBackup and ReplaceFile keep taking the raw path. The notice that MyGameApp posts for a damaged file needs the same treatment on GetProfilesPath. A parameterized test should cover a usual data home and one named in Cyrillic. It should check that the notice shows "?" in place of the Cyrillic letters, that "Bo" comes back from the backup, and that the saved file lands under the real Cyrillic folder.